The playback page's pause does not still the window at once. When the device is busy and slow to answer, pictures it sent before reading the pause keep reaching the pane, so the picture goes on moving after the operator pressed pause. The GUI test hides this: it waits until the pane settles and compares screen grabs with a tolerance. The pause test should show that from the click on, no picture reaches the window, even against a slow device. It should also leave the window playing, at normal speed, when it fails, so one failure does not break the tests after it.

Today pausesAndGoesOn clicks m_playBtn and waits for nPlayStatus to become 2. It then grabs the screen under Surface(0) in a loop until two grabs 500 ms apart differ by less than 0.005, on the idea that pictures and a report already on their way may still be shown. After 1.5 s it compares again with the same tolerance and checks that Position moved by at most one. This accepts exactly what is wrong: pictures arriving after the pause. Grabbing the screen also picks up a title bar, the load popup or any window over the pane, which is why a tolerance was needed at all.

The cause is probably that the pause takes effect only once the playback module has sent it and the device has answered, so whatever the device streams meanwhile is still decoded and painted. The other tests in this change pin the fix lower down: the session stills the decoder before the device answers and takes the pause back if the device refuses it, and the handle does the same while the module still waits on an earlier request. This test checks the same behaviour end to end, from the operator's click through the program.

To make the device slow, I use devsim's control on the NVR's port, taken from session.FleetEntries().first().port. "hold" makes it send nothing for kSilentMs of 1000, and "stall" makes it read no request for kAnswerLateMs of 1500. For the last 500 ms before it reads the pause it sends pictures again. A window that really is paused shows none of them, so the check window is kAnswerLateMs minus kSilentMs. I note NowUs before the click and when the answer arrives. The answer comes from PlaybackService::sig_playControlled, kept in a list and filtered for MSG_PB_PAUSE on window 0, and its result has to be 0. PictureSteps::StillBeforeAnswer on the kSlotBase channel then requires two things: the answer came at least that long after the ask, and no picture came in that span before it. This needs Inner_Msg_ID.h and PlaybackService.h.

After the answer I stop trusting the screen. The channel's PictureCount has to stay the same over 1.5 s. Surface(0)->grab() images, taken from the pane as it paints itself, must be equal. Position may still move by at most one. On a mismatch the message reports ChangedShare on RGB32 copies, and the later image is saved as a "paused" shot in every run, to look at by eye.

A failure in the middle must not leave the window paused or at another speed for the next test. A qScopeGuard in pausesAndGoesOn disconnects the signal first, while the answers list it appends to still exists. Then, if nPlayStatus is still 2, it clicks play and waits for 1. The connection takes page as its context. In playsFasterAndSlower a guard clicks m_slowBtn or m_quickBtn, whichever moves nSpeed toward kNormalSpeed, for at most four steps, and waits for each change. The waits in both guards ignore their results, since the test has already failed.

The header comment of the file should say that the window pauses at once, also while the device is slow to answer. The test then pins a zero answer to the pause, no picture in the span before it, an unchanged picture count, a pane identical to itself, a standing position, and a clean resume afterwards.